The tray popover always opens at a fixed 400-pixel width and a screen-derived height, whatever the font. At larger application font sizes its labels and buttons get clipped, and on roomy screens a short popover leaves empty space under the last button. The popover should open wide enough for all its text at the current font and only as tall as its content, while still staying within the screen.

Right now the header exposes a constant width of 400 and preferredHeight(visibleHeight), and the tray sizes the popover from exactly those two values. Neither depends on the font or the content, so clipping at 11 or 14 pt and slack space at the bottom are both built in. I want the view itself to report a fitting size for a given available screen size. That means the 400 becomes a minimumWidth floor, and preferredHeight becomes the ceiling rather than the height it always gets. The obvious shortcut is the scroll area's sizeHint, but Qt caps a scroll area's own hint at a few dozen lines. So I measure the loaded page's inner widget instead. The width is that content's width plus the layout margins plus a scrollbar extent, with the layout's hint and minimumWidth as floors. The height is the layout's chrome plus the content height, clamped between 420 (or less on a short screen) and preferredHeight, and it never exceeds the available size. To make this work, buildLoadedPage and m_loadedPage need to be typed QScrollArea, and the tray should hold a PopoverView instead of a plain QWidget.

The tests should pin down several things. At 9, 11 and 14 pt nothing may be clipped, the width must be at least minimumWidth, and the height must stay below preferredHeight(1080). A 500-pixel-high screen should cap the height at 440, and a 380-pixel-wide screen should cap the width. The tray test should then check the width against minimumWidth with a greater-or-equal comparison.